When a server starts on a database made by an older version, it first adds the missing tables and then, in a separate step, adds the missing columns. If the start stops between or inside those steps, the database is left part-way between versions. The column check also treats a missing table as a fatal "table is missing" error, even though that table is about to be created with all its columns. The whole upgrade of an old database should be one all-or-nothing step. A table the database lacks should simply come in whole, never cause an error.

Right now the constructor calls AddMissingTables and then AddMissingColumns. Each one opens its own Transaction. On PostgreSQL each takes the pg_advisory_xact_lock on SchemaLock, so servers sharing one database don't race, and each re-reads what is missing once it holds the lock. The table step runs the CREATE statements from MissingTables and commits. Only then does the column step run its ALTER TABLE … ADD COLUMN statements for MissingColumns. A crash or failed ALTER after the first commit leaves new tables without the new columns. MissingColumns also throws EServerError when Db().record comes back empty for a table. That only holds because the table step has already committed.

I want one UpgradeSchema that does both inside a single Transaction, under one advisory lock. It creates the tables first, then adds the columns, and the early return happens only when both lists are empty. A failure anywhere then rolls back the whole upgrade, and the next start finds the database as it was. I considered keeping two functions and wrapping both calls in an outer transaction. But each already opens its own Transaction and takes the lock, and I would need to check how Transaction nests. One function also keeps the lock taking and the re-check in a single place.

Merging means the quick check before the transaction runs MissingColumns while tables may still be missing, so the throw has to go. A table that doesn't exist is skipped, because its CREATE statement already carries every current column. Inside the transaction MissingColumns runs again after the CREATEs. On the same connection the new tables' records probably already list all their columns, so none of them gets an ALTER it doesn't need. Record lookup on PostgreSQL still lower-cases the table name, as before. The header comments and declarations need to match: one function, and MissingColumns documented as covering existing tables only.

A test should start on a database that lacks both a table and a column of another table, and check that both appear after one start. It should also make a column addition fail, and check that the new table is rolled back with it. A database lacking only a table must come up without any "table is missing" error. Two servers starting together on PostgreSQL should still add everything exactly once.